Installations whose program folder holds the maker's public key as zelvor.pub are meant to accept files from the update server only when each one carries a valid signature beside it. The internet update run has no test saying so. What should hold: a fully signed update applies as usual. An installation without the key behaves as before against an unsigned server. An altered, truncated or unsigned file, including the assistant's own archive, ends the run with a message naming the file and mentioning the signature, and nothing is applied. The menu, the modules and the recorded menu version stay as they were, and Movrin never starts.

This test file already drives whole internet runs of zelvor against a served folder on loopback and the real MariaDB. It has helpers for the served menu file (menuRecord), the version list (versions), the history, the login (loginAndAccept), and the clean end of a run (expectCleanEnd, kDone). None of its tests give the installation a key or serve signatures. The signature rules that the download path is about to enforce would therefore go untested here, and that matters most for the assistant's own archive, because Movrin runs whatever that archive contains.

I'll write one table-driven test, not several separate ones. Every case needs the same setup: a fresh menu file, the three archives rebuilt with makeZip, and a signature written for each served file with a keypair generated at the start using crypto_sign_keypair and the helpers in common/update_signature.h. Each case then gets a "spoil" step that runs after signing. It can flip a byte in the middle of an archive, delete a .sig, or cut the menu file short. A std::function in the case struct keeps each spoil step next to the name of the file whose refusal it expects. The key file is removed in every case and written again only when the case has a key, so the "no key" case can show that an unsigned server still works.

Some cases deserve care. For the tampered caixa archive, krvsis comes before it in the served list, so a good file precedes the bad one. The test has to show that even then the module is untouched and atmenu stays at 000010. A missing signature should be reported under the .sig name, not the archive name. A short Content-Length is something a loopback server can't easily fake, so I'll imitate its result instead: the first part of the menu file arrives as if it were the whole file, and the signature made for the full file no longer matches. For the assistant's archive I only list zelvor as due, and I check that the "run" entries are empty, meaning Movrin was never started.

The successful cases do change the installation, so each of those branches has to undo its work before the next case. That means putting a fresh binary back at caixa (through a .tmp copy and a rename) and at the module path, and resetting licensa and the menu table to the single 'mnuVelho' row. For a refused case I also check that the refused file, with any .sig suffix stripped, is not left in the update folder, and then I clear that folder so later cases start clean.

The refusal itself should end with exit code 1. Its last message must contain the refused name and the word "assinatura", and kDone must not appear. The menu table should still read only mnuVelho. On success the exit code is 0, the last message is kDone, both the module and caixa hold the new contents, and atmenu becomes 000011.

Beyond this file, the download path needs the refusal wired in, including the assistant's own archive before Movrin starts, and the directory run needs a matching test with its own medium. The new includes here are update_signature.h, <functional> for the spoil callbacks, and <sodium.h> for the keypair. The test target probably also needs to link libsodium, which still needs a look.